When I decline to reload a file that changed on disk, or a reload fails, the editor asks about that same file again every time the window regains focus. Declining a given disk version, or seeing its failure once, should be enough. The question should come back only when the file changes again.

Today MainWindow::reloadRequested returns quietly when the user cancels the "has been modified. Do you want to reload ?" prompt, and also when loadFile fails. The document's m_diskVersion still records the old version, so changedOnDisk() stays true, and the next focus check offers the same file again. The fix is to have the document remember the version the user declined. Replacing m_diskVersion would be wrong, because save() compares against it to warn before overwriting. Document now gets markDiskVersionSeen() and unseenChangeOnDisk(), and a successful load, a save, or a new path clears the seen version. I call markDiskVersionSeen() on both early returns. I hoist the document into a local doc and reuse it in the pane loop.

The focus handler still has to be checked so that it uses unseenChangeOnDisk() rather than changedOnDisk(). A test should show that after a cancelled reload, refocusing asks nothing. A second write to the file should bring the prompt back. A failed reload should show its error only once.